When the manager writes out its stereo parameters, the uniqueness-validation settings are missing: whether it is on, its threshold and its mapping code. A saved configuration should carry them next to the back-and-forth validation keys, so that reloading it brings back the same uniqueness behaviour.

writeSection2StereoParams prints each stereo setting as a key and value pair taken from CalibrationKey. The list already has the back-and-forth validation flag and mapping, then subpixel, strict subpixel and surface validation. The settings class now holds a uniqueness flag (default off), a threshold (default 0.1) and a mapping (default 254), and the loader reads them back. The writer leaves all three out, so a round trip quietly falls back to the defaults. I'll put the three lines straight after the back-and-forth mapping. The flag goes through onOff like the other flags, and the mapping uses %d like the back-forth mapping. The threshold is a double, so I'll print it with %.6g. That is compact, and values like 0.1 come back as the same decimal.

I still need to check that the CalibrationKey constants for UniqueValidation, UniqueValidationThreshold and UniqueValidationMapping exist. Their text also has to match what the loader's header parsing expects (m_bUniqueValidOn and the like), or the written keys won't be read back. A test should write a configuration with non-default uniqueness settings, reload it, and confirm that the flag, threshold and mapping all survive.